Today, a mistyped or invalid option is only reported once the window system has been reached. On a machine without a display, that means a display error instead of the usual "Try 'necker --help'" message. Only help and the version are answered without a display. All of the program's own options should be checked, and refused with exit status 2, before any display is needed. Qt's options such as -platform should keep working, and any argument that neither the program nor Qt understands should be refused.

Right now `AsksForHelpOrVersion` scans the arguments after the program name and stops at "--". If it finds -h, --help, --help-all, -v or --version, main parses the raw list and exits. Otherwise main builds the QApplication first, so that Qt can take its own options, and only then calls `ParseStartupOptions`. Any refusal therefore comes after the display connection. I want to sort the command line into two lists instead. The program's own options (--participant, --session, --data-dir, --pacing, plus the help and version flags) go to the parser before the display is touched. Everything else goes to QApplication, which removes what it understands. Anything still left after that is refused as unexpected. Both lists keep the program name first.

The option check needs care. "--name=value" carries its value, so I compare only the text before '='. "--name value" takes the next argument as well, but only if one exists. A bare trailing "--pacing" goes to the parser alone, which should probably refuse it for the missing value. Flags match only exactly. "--" is no longer special and falls to the rest. Tests should cover both value forms, the trailing case, Qt's options being passed through, and an empty list.